The findings reported for a single note come out in whatever order the checks produce them, not in the order a listener hears them in the note. This makes reports harder to follow. Each note's findings should be listed in time order. Notes should also carry their position in the phrase, and their facts should record the tempo implied by the length argument.

In find_in_output, all_findings returns a note's findings and I push each straight into p->findings, tagged with n.line and k. Their order follows whichever check ran first. To list them as a listener meets them, I collect the vector first and stable-sort it by Finding::from. Stability matters because several findings can start at the same point, and I want them to keep the order the checks gave them. I sort per note instead of across the whole picture, so grouping by note stays intact. A test should include two findings with equal `from` and check that their relative order survives.

Two smaller additions come with this. In PhraseReader::plan, a landed note gets a 1-based place equal to the count of notes already pushed plus one. Notes that do not land get none. In note_facts, f.tempo comes from length_tempo(argv[arg::length]). The NoteFacts and note structs probably need the new fields, and length_tempo needs to exist.